Every delivery of a spooled batch copies all its lines once more into a joined buffer before compressing, and a fresh batch buffer is allocated for every batch. With batches of several MiB this wastes memory and time. The lines the spool reads should be sent as they are. An idle agent should not keep a batch's worth of memory.

Today Sender::Send takes a span of strings, appends each one plus "\n" into scratch_, gzips that buffer and then posts it. The pipeline's batches already hold a segment's lines, so the bytes get copied again on every attempt. On "too large", deliver splits the batch in halves, and each half is joined again. The spool is changing to hand out the batch as one buffer, with each line followed by its "\n". Any run of consecutive lines is then already a request body. So I want a SendJoined that takes a string_view and compresses it directly.

I keep the span-based Send for other callers. I move the shared failure lambda, the compress-error check and the request building into a private Post that takes the Result<std::string> from the compressor. A compression failure stays kRetry wrapped as "compressing batch" on both paths. A test should check that both entry points produce the same gzip body for the same lines, and that the halving in deliver sends exactly the right byte ranges.